The main window draws its two tabs (material and course) at pixel positions typed out by hand in several places: once at dialog start-up and again in each branch of the click handler that switches tabs. The hit-testing for those same tabs already uses the layout's boxes (boxes::kMaterialTab and boxes::kCourseTab). The drawn tabs and the clickable areas can therefore drift apart whenever the layout changes. I want the tab images, the area cleared behind them and the clickable regions to all come from the one layout, so a layout edit moves them together. Switching tabs must look exactly as it does today.

Right now CDVKMainWnd handles the tabs in three places, each with its own numbers. OnInitDialog draws IDB_TAB_MATERIAL_SELECTED at 199,18 and IDB_TAB_COURSE_NORMAL at 299,18, both 100 wide and kSkinTabHeight tall. In OnLButtonDown, PtInBox checks the click against boxes::kMaterialTab or boxes::kCourseTab. Each branch then repeats the same four steps with literals: draw the selected tab bitmap, call RestoreSkinRect on the other tab's area, draw that tab's normal bitmap, and call InvalidateBox(boxes::kTabs, FALSE). The two branches are mirror images, and the literals have to agree with the boxes by hand.

The problem is duplication. The coordinates exist once as layout boxes and again as bare integers, and nothing ties them together. There is also a quiet inconsistency. The restore rectangles run from y 18 to 98, an 80-pixel band, while the draws use kSkinTabHeight. These may or may not be the same value, and I need to check before changing anything.

My plan is to add overloads of DrawSkinBitmap and RestoreSkinRect that take a tagBox. They forward to the existing integer and RECT versions, and the RECT is built as x, y, x+width, y+height. On top of them I'll add a ShowTabs helper that takes the selected bitmap and box plus the other bitmap and box. It draws the selected tab, restores the other tab's area from the skin, draws the plain tab, and invalidates boxes::kTabs. Both click branches then become a single call, and OnInitDialog draws from the boxes too. I could add named constants for 199, 299 and so on instead, but that would create a second source of truth next to boxes. Passing RECTs around would also mean converting at every call site. Taking tagBox directly matches what PtInBox and InvalidateBox already use.

The main edge case is the height. Once this change is in, both the draw and the restore take their height from box.height. The old draws used kSkinTabHeight and the old restore used 80. So I must confirm that boxes::kMaterialTab and boxes::kCourseTab really hold x 199 and 299, y 18, width 100. I also need to decide whether their height should match kSkinTabHeight or the 80-pixel restore band. If those two differ, one of them changes visibly. The order of steps stays the same: only the unselected tab is restored before being redrawn, and invalidation stays on kTabs without erase. The declarations go in the class header next to the existing layout and canvas members. I should also look for other callers that still pass tab coordinates by hand.

For testing, I'll compare what is drawn on screen before and after, in three cases: at start-up, after clicking the material tab while on page 0, and after clicking the course tab while on page 1. The tab images should land on the same pixels as before. A click inside each box should still switch currentPage_ and build the right page. A click on the tab that is already selected should still do nothing.